We need a way to look inside a saved audio tag list without loading it into a live list. A diagnostic or dump tool should be able to read a list's header (title, active flag, play mode, linked playlist filename, record count) and see each record's stored properties as plain name and value text. Today that parsing exists only inside the list loader, mixed in with side effects like clearing the list and loading the M3U playlist, so nothing else can reuse it. Loading itself must keep working as it does now.

Right now TaudioTagList::LoadFromBinaryStream does everything inline. It checks for the "ZATL" magic and needs at least 4 bytes left. It reads the title as length-prefixed text capped at kMaxHeaderTextRead, then the active byte and the mode byte, then the filename. It applies these to the list straight away through SetTitle, SetActive, SetPlayMode with mode masked to 7, and SetFilename. Only after that does it read the Int32 count and check it with CountFits against kMinRecordBytes. Records come through ReadAudioTagRecord. Because the header parsing sits inside the member function, any outside tool that only wants the header has to build a whole TaudioTagList and accept the Clear, the possible LoadM3U, and the record loop.

I'll pull the header parse into a free function that fills a small header struct: Title, Active, PlayMode, Filename and Count. It reads the same fields with the same limits, the same bounds on the count, and the same mask on the mode. The loader then calls it and copies the fields across. I'm not moving the setters into the reader, so it stays free of side effects and a dump tool can call it on any TbinaryReader. The header struct has to be declared where both the loader and outside callers can see it, probably next to the other list types. Its PlayMode field should be typed so that SetPlayMode accepts it directly, which means checking whether that needs the TaudioTagListModes conversion the loader does today.

One behaviour changes slightly, and I'm accepting it on purpose. Before, if the title, flags and filename parsed but the count was missing or failed CountFits, the setters had already run, so the list kept the new title and filename while ok stayed false. Now nothing is applied unless the whole header, count included, is valid. I think that is more correct: a failed load should not half-update the list. The fromPlaylist decision, the LoadM3U call, the per-record master index, skipping null or playlist-backed tags, and the DoListProcess call every tenth record all stay as they are. As before, a bad magic just returns false without calling Fail on the reader.

For records, the dump tool needs each record's properties without building a tag object. I'll add a second reader that expects the "TPF0" signature and calls Fail if it is missing. It reads the class name and the object name as short strings, then reads name, type and value triples through ReadValue until it hits an empty name. Each value becomes text: list values are split into one entry per line, named like name[0] and name[1], and every other value goes through ToText. After the properties it expects a zero end-of-children byte and fails on anything else, so nested child objects are rejected rather than skipped. That is fine for flat audio tag records, but I should confirm that ReadAudioTagRecord also assumes no children. The TrecordEntry type, a name paired with text, needs a declaration too.

For tests, the main thing to pin down is that loading an existing ZATL stream gives the same title, active flag, masked mode, filename and tag set as before. I also want a case where the count is negative or too large, to show the list's header fields are no longer touched. For the record reader, I'd cover a missing TPF0 signature, a list-valued property expanding into indexed entries, and a non-zero end-of-children byte causing a failure.